A game started hidden with ORVANE_HIDDEN=1 must not pause itself just because hiding took the focus away. Today startup works around this by briefly faking the runtime as inactive around the hide. Any program-initiated hide should be recognised as not a user focus loss.

Right now RuntimeInit saves rt.runtimeActive, clears it, calls rt.device->HideWindow() and then restores it. This keeps the focus loss that the hide triggers from pausing a game that was never really active. It only covers that one call site, though, and it hides intent in a save-and-restore of unrelated state. The window is the better place for this: it can remember that it was hidden through Hide() and has not been shown since. So Hide() sets hiddenByProgram_, and both Show() and Raise() clear it, because Raise() also shows the window. Visible() cannot stand in for this, since a minimised window is a different case.

With the flag in place, RuntimeInit can simply call HideWindow(). The focus-loss handling probably still needs a look so that it consults HiddenByProgram() before pausing. A test should start hidden and check that the game is not paused. It should also check that after Show() or Raise(), a real focus loss pauses again.